On factory builds, opening a macro file that is marked read-only leaves the working data file read-only too. The next open or read in the keypad-after-keypad flow then fails. Whatever the source file's permissions, the working copy should end up writable. A working file left read-only by an earlier run should still be replaced on the next open.

OpenDataFile lets the user pick a file through the environment's chooser and copies it into DataFilePath, the working file named by protocol::kDataFile. It then reports progress, sets LinkReady and writes the absolute chosen path into fileName. The copy probably carries over the source file's permission bits. So a 0444 factory file gives a 0444 working file, and the next open cannot overwrite it. On the factory floor that breaks the second keypad. The fix should sit right after the copy succeeds and before LinkReady is set. There, under kFactoryBuild, I call MakeWritable on DataFilePath and ignore its result, because a failed chmod should not fail an open that already worked. I still need to check that the copy step itself can replace an existing read-only destination, since the test needs that to work too.

The test, OpeningAReadOnlyFileLeavesAWritableWorkingFile, chmods the source to 0444 and pre-creates a read-only working file holding "old". After OpenDataFile succeeds, it checks that the working file holds the source contents and that stat reports S_IWUSR set.